The rich text pane and the page tree pane each repeat the same plumbing for being a viewer pane. Both forward key-downs to the host, report focus, route the context menu and ask for all keys in dialogs. The two copies have already drifted, for example in how they decode the context-menu point. I want that behaviour defined once, so every pane acts the same and new panes get it for free.

Today RichTextPane derives from win::SubclassedControl and keeps its own host_. In HandleMessage it handles WM_KEYDOWN through OnKeyDown, which asks host_.HandleKey first and then checks Shift+F10. It handles WM_SETFOCUS by calling Default and then host_.SetFocusPane. WM_CONTEXTMENU goes to host_.ContextMenu using GET_X_LPARAM. WM_GETDLGCODE is handled as well. PageTreePane does nearly the same, except it decodes the point with casts of LOWORD and HIWORD. I am moving all of that into a shared Pane base that holds the host. The base sends a key to the host first and only then to a virtual OnPaneKey. That way RichTextPane keeps only its own Shift+F10 and command keys, and it no longer needs host_.

PageTreePane needs the TreeHost interface for page display, so it keeps treeHost_ and also hands the host to Pane. Its handler falls through to Pane::HandleMessage. RichTextPane's HandleMessage probably needs to end the same way, and I still need to check that. CreateControl is being moved to a WindowSpec, so both Create calls change with it. On the RICHEDIT fallback only the class name differs. SetPlainText takes a u16string_view, so callers that pass std::wstring need converting.

Tests should pin down a few things. Host key handling must take priority over the pane's own keys. Shift+F10 must still open the menu. Focus must still report the pane's HWND to the host.